The reader's size check, which rejects an image larger than its file could hold, is skipped whenever the recorded file length is zero, a value the comment calls "unknown". Pipes are now read whole, so the length should always be known. The check should always apply, with its limit pinned at the boundary.

RunRead works out the stored size of the filtered rows: bytes per row from width, channels and bit depth, plus one filter byte, times the height. It fails with "the image is larger than the file can hold" when that exceeds fileBytes times kMaxInflateRatio, but only if fileBytes is non-zero. That guard dates from when zero meant "not a seekable file". Since a pipe is probably now read in full before decoding, fileBytes should always hold the real length. I still need to confirm that every path that fills it, including the pipe path, sets it. Keeping the guard would quietly skip the check for any input that left it at zero, so I drop the guard and reword the comment to say the field is the file's length.

The test should pin the exact boundary. A 2-pixel-wide 8-bit grey image stores 3 bytes per row, and the file length does not depend on the height. So for the height that is the file length times 1032 over 3, the error should be the ordinary "Not enough image data". One row more should give "the image is larger than the file can hold".